The carver ignores triangle strips. Only fans and triangle lists reach the output object, but a DSF writer stores most of a terrain TIN as strips. A real tile therefore carves to a sparse, holey mesh, and neither the tests nor the generated test tile exercise the case that matters. Strips should be carved like triangle lists: keep each triangle of a strip that touches the window, count its vertices and triangles against the configured capacities, and stop with the usual messages. Binary tiles should keep carving the same as their text form.

Step 2, in runMeshAssemblyPass, keeps fans whole and keeps the window-touching triangles of triangle lists. Strips (primitive type 1) produce nothing. The tests even pin this: the triangle-list test appends a three-vertex strip of inside vertices and still expects POINT_COUNTS 9 0 0 9. The raster test has a comment saying strips are not carved. The generated tile also hides the problem. It scatters random fans, strips and triangle lists of separate triangles, so a third of it being dropped barely shows. A real DSF TIN is mostly strips, so the gap is the common case, not a corner case.

A strip is a run of triangles over consecutive vertex triples, so it fits the triangle-list path: walk the triangles, keep those that touch the window, and share the selection and capacity logic. I prefer that to expanding strips into a triangle list earlier, when the temporary file is written. That would change the temp file and the binary/text equivalence for no gain. Winding needs care. Every other strip triangle has reversed vertex order, so the kept triangles have to come out facing the same way as the strip intends. The test-tile generator should build its strips so that every triangle faces up in strip order; that makes orientation mistakes visible.

Capacities need the same care as in lists. Counts are reached when they get to the limit, and a strip's vertices are counted before its triangles. For a four-vertex strip of inside vertices, nb_max_vertex 3 should fail with the vertex message, nb_max_tri 5 should fail with the TRIs message, and 5 and 7 should pass. I'll add exactly those cases. The old strip in the triangle-list test now contributes a triangle, so I remove it and leave only the fan, which keeps the expected counts. The raster test's comment about strips goes away.

The tile generator should look like real data. It should emit a jittered grid over the relief, with shared grid points jittered identically so that neighbouring triangles share edges. Each row becomes mostly strips, with a few leftovers as triangle lists, the way a stripper leaves them. This changes the generated tile and everything pinned from it: POINT_COUNTS, the tile hash and the console, temp and object hashes. All of them get regenerated. The tile also no longer lands on exactly 60.0 MB, so the progress test should only require a size in the fifties.

The shared data probably gains a tin_small tile. I add it to the binary-versus-text comparison, and I render its first expected window as a second Chromium preview, which is the README picture. For that preview the check script should also confirm that the mesh covers the area. That check only holds if strips are carved. If tin_small.dsf is absent, that case is skipped.

Scenario, block, crlf, IN/OUT and carveFile are useful outside this file. A separate strip-focused test file would want them, so I move them to a shared run_scenario.h rather than duplicate them. The tests should pin kept strip triangles, winding, the capacity order, the regenerated hashes, and identical carving across the text and binary tin_small forms.